The frame designer command does nothing when chosen: no handler is registered for it, so users cannot build frameset markup and insert it into the open document. It should open the designer and insert the resulting markup at the cursor, like the other markup insertion tools.

RegisterProgramCommands wires each markup family into the CommandRegistry in turn: insert, form, table, format, then help and web. Nothing registers a handler for Cmd::FrameDesigner, which is why the command is dead. I'm following the existing pattern with a small frames module. It will have a RegisterFrameCommands(registry, host) whose handler checks ReadyToInsert, runs ExecuteFrameDesigner into a QByteArray, and calls InsertText only when the dialog returns true. Here I include its header and call it right after the table commands, passing services.commands like its neighbours. I'm not wiring the dialog in directly; that keeps this file a pure registration list.

Enabled and visible state is not set by the handler. It comes from the table's state rules, probably the state-rule table for the menus, and only while the code editor shows a document. I still need to confirm that entry exists. A test should check that the command is registered and that a cancelled designer inserts nothing.